When a JPEG cannot be read, the message the user sees is libjpeg's own English text. Early bail-outs show whatever English string the caller passed in. The rest of the program shows reasons in the window's language, so a damaged or truncated JPEG stands out with an untranslated, technical sentence. JPEG failures should be reported with the same language-specific reasons as other picture problems. The common ones (out of memory, truncated data, no frame header, no pixels, unsupported precision) should be named. Anything else should read as damaged data.

Right now the error exit handed to libjpeg calls the library's format_message into the manager's fixed 256-byte buffer and then longjmps back. jpegAbandon copies a caller-supplied C string into the same buffer with strncpy. Both paths put English into the buffer. The caller's parameter is a raw string, so nothing stops the texts being ad hoc. The other decoders and the JPEG transform code are moving to the shared Reason catalogue and reasonText, so JPEG reading has to follow.

I'll translate on the spot. libjpeg leaves msg_code and msg_parm in the error manager, so I can switch on the codes from jerror.h. JERR_OUT_OF_MEMORY maps to a memory reason. JERR_INPUT_EMPTY and JERR_INPUT_EOF map to truncation. JERR_NO_IMAGE gets a missing-frame-header reason. JERR_EMPTY_IMAGE becomes the generic no-pixels reason with "JPEG" as its argument. JERR_BAD_PRECISION carries the precision from msg_parm.i[0]. Every other code becomes a damaged-data reason that includes the numeric code, so a report can still be traced. Parsing libjpeg's English text, as I have to do for libpng, isn't needed here because the codes are exact. jpegAbandon takes a Reason instead of a string, and every caller has to change with it. That needs a sweep through the project.

The subtle part is longjmp. A std::string left alive across the jump makes the jump undefined behaviour. I'll build the text inside a separate describe function and snprintf it into the buffer, truncating to 256. That way nothing with a destructor is alive at the jump, and a comment at each call site says so. Tests should feed a truncated JPEG and a garbage body, then check that the message equals reasonText for the expected reason.